The custom-command editor dialog reaches straight into the command host's and the grammar owner's internals. It reads and writes the parser pointer, the next command number, the global activation count, the script list, the script runner, the central interface and the shutting-down flag as raw public members. Any caller can change that state without the owning object knowing, so its rules are spread across files. The editor should work only through the owners' own interfaces, and its behaviour must stay exactly the same: connection checks, compiling, checking scripts, and adding and numbering custom commands.

Today the dialog code treats `controller->commands` and `controller->grammarOwner` as open structs. `ConnectedController` tests `grammarOwner.central`, `commands.parser` and `grammarOwner.shuttingDown` directly. `OnConstruct` reads `commands.nextCommandNumber` to name the rule. `OnCompile` and `addCustomCommand` copy `commands.parser` into a local. `OnCheckScript` calls through the `scriptRunner` member. `addCustomCommand` does `++commands.globalActiveCount` and pushes onto `commands.scripts`. Every one of those is a field that the command host and grammar owner should guard themselves. The command host is already moving its state to `m_`-prefixed private members (`m_scripts`, `m_scriptRunner`), and the controller now sets the central pointer and interpreter through setters. So this file has to stop naming the fields.

For reads I switch to accessors: `central()`, `shuttingDown()`, `compiler()`, `nextCommandNumber()` and `scriptRunner()`. The two writes are different. I could expose a mutable reference to the counter or the vector, but that would just move the public field behind a function name. Instead I express the intent: `countGlobalActivation()` for the activation that succeeded, and `addScript(number, script)` for the script tied to the new command's number. That way the host owns how scripts are stored. Its `onPhraseFinish` matches entries by `grammar.number` and skips empty scripts, and that logic stays with the data.

One detail matters in `OnCompile` and `addCustomCommand`. The comment says the compiler outlives a disconnect that its message boxes may run, so the code takes the raw `GramParser*` into a local before calling `Compile`. I keep that pattern with `compiler()`, taking the pointer once and not calling the accessor again after boxes may have run. `addCustomCommand` still checks `commandsBusy`-style reentry through `compilerBusy()` and checks for a null compiler before compiling. `ConnectedController` must keep the same conditions in the same order: a controller, a central interface, a compiler, and not shutting down. `OnConstruct` must still fall back to 1 when there is no controller. The script is only recorded when `NarrowControlText` succeeds, and `refreshStatistics` still runs afterwards.

Elsewhere, the controller's destructor, `acquireInterfaces` and `connectDragon` must use the new setters. The tests that read `builtinGrammars`, `grammars` and `controllerWindow` need the accessor forms too. I should also search the rest of the project for remaining direct uses of `globalActiveCount`, `scripts` and `parser`.

The tests should pin down that behaviour is unchanged. `ConnectedController` should return null once shutdown begins or the compiler is disconnected. A custom command added while connected should get the current next number as its rule name and raise the global activation count when activation succeeds. Its script should also be recorded under that number, so that recognising the command later hands that script to the runner. A compile failure should add nothing and return 0.